When an SNMP card keeps sending answers that the response handler rejects, each failure pauses the run with the end-of-run pause while the log is on. A stream of bad answers can therefore stall the manager for a long time. Failure lines also keep going to the node log after the bound on logged answers is reached. The wanted behaviour: only the first failed answer of a run pauses, later failures still log a line but do not pause, and once the answer-group bound is passed a failure leaves no line.

Today every failure in snmpManager_Response is handled with kResponseFailure. That entry writes an error line, has its log flag true, pauses kEndPauseMs and then returns to the manager. It keeps pausing on every failed answer, so 150 bad answers 5 ms apart turn into a long chain of pauses. A failure's line should also count against the answer groups taken through diag::NodeLog::TakeAnswerGroup, which are capped at kMaxAnswerGroups per run. Otherwise the log keeps growing past that cap. I want two more handling entries next to the existing one in this table. kResponseFailureAgain keeps the error line with no pause. kResponseFailureUnlogged writes no lines, has its log flag false, and no pause. Both still return, with reason kProcedure. Adding table rows fits the existing pattern better than special-casing the pause inside the failure reporter, and the comment above kResponseFailure explains the split.

The handler has to choose among the three. It should use a run-level flag, probably ctx.response_failed, to tell the first failure from later ones. It picks the unlogged entry when no answer group is left or the log is off. Its header comment needs updating to describe this. A test should drive a stream of 150 failing answers and pin down the timing: one 500 ms pause with the log on, none with it off. With the log on there should be exactly 100 handler lines, and with it off none. ResponseError and ResponseReceived should still be set.